When the service manager cannot open a service, it warns the user with a message box that calls the system directly. That box skips the project's message-box hook, so tests cannot record it the way they record other boxes. Today they have to find the real window, read its static texts and click OK. As a result they cannot check the owner, the caption or the icon and buttons. The box should go through the usual hookable path, so tests can check all of this. On screen it should look exactly as it does now: no owner, and the system's own caption.

Right now ShowOpenFailure returns early for the Updater. Otherwise it calls MessageBoxW with a null owner, the system error text, a null caption and MB_OK | MB_ICONWARNING. A null caption is what makes Windows show its own title. Because the call goes straight to MessageBoxW, any hook installed through SetMessageBoxHook never sees it. The test for an unknown service therefore runs each call on a worker thread. It polls DialogsOfThisProcess, collects StaticTexts from each new dialog and posts IDOK. Only the text can be compared. Owner, caption and type are never checked.

The fix is to send the box through ShowMessageBox. The existing overload always takes a caption string, and I think that is the catch. Passing L"" would most likely give an empty title bar, not the system one. Hard-coding L"Error" would replace whatever caption the system shows with a fixed English word. So I want a second ShowMessageBox overload without a caption. It passes a null caption to MessageBoxW and hands the hook an empty caption. The header comment says so, so a test can recognise "system caption" as an empty string. Its implementation still needs writing next to the existing overload, and it must pick the hook or MessageBoxW just as the first one does. The comment on ShowOpenFailure changes to say "without an owner and with the system's caption", since that is now the intent.

In the unknown-service test, both the manager and the Updater install a recorder, probably the TBoxRecorder from MessageBoxRecorder.h. Then ServiceStart and ServiceGetStartType are called directly, with no worker thread. The other assertions stay as they are: ServiceStart is false, and the start type is not SERVICE_AUTO_START. For the Updater the recorded list must be empty, and Joined() goes into the failure message so a stray box is readable. For the manager there must be exactly two boxes. Each has a null owner, text equal to SystemErrorText(ERROR_SERVICE_DOES_NOT_EXIST), an empty caption and type MB_OK | MB_ICONWARNING. The guard that the expected text is not empty stays, so an empty system string cannot make the test pass by accident.

The recorder proves what we ask for, but not what the user sees. So I keep one test that lets a real box appear. It runs ServiceStart on a name from TStandinService::UnusedName and expects one dialog whose caption reads "Error" and whose static text is the system message. This pins down that the new overload really passes null through to MessageBoxW. The "Error" check depends on the system language, which is something to keep in mind if it ever fails on a localised machine.

For that test, AnsweringMessageBoxes no longer needs to carry a return value. I drop the TResult template parameter and the out-parameter. It returns a list of shown boxes, and each entry holds the window caption from GetWindowTextW into a 256-character buffer plus the static texts. The result of the call is ignored, because only the box matters there.

Other callers of ShowMessageBox are not touched. The existing four-argument overload keeps its meaning. I should still check that no other code relies on ShowOpenFailure calling MessageBoxW directly, for example another test that expects a real window here.